The data-kind functions such as IsColourKind, DataKindText, OrientationElementSize and RangeClassOfKind now take the TDataKind enum, not a bare int or std::int32_t. The tests still pass plain integers, integer arrays and std::int32_t kind parameters. Some of that no longer compiles, and the rest hides which kind each number stands for. The tests should be brought in line with the typed signatures. They should name kinds by their enumerators wherever a real kind is meant, and they must keep checking out-of-range values such as 18 and -1.

Today the kind-properties test loops over int literals, for example {1, 4, 6, 9, 11, 16, 17} for the colour kinds and {0, 2, 3, …} for the rest, and hands them to IsColourKind. The DataKindText case table stores the kind as int. Once the functions take TDataKind, the loops have to use TDataKind variables, because an int does not convert implicitly to a plain enum. Spelling the lists as enumerators also makes them readable. dkU8Rgb, dkU16RgbShifted, dkU16Rgb, dkU32RgbShifted, dkF32Rgb, dkRawRgb16 and dkRawPreview8 are the colour kinds. dkU8FitsShifted, dkU8, dkU16Shifted, dkU16, dkU32Shifted, dkU32, dkF32, dkI64 and dkF64 are not. I need to check that the enumerators map one-to-one onto the old numbers, so that each set stays the same as before.

For DataKindText I keep the numeric table, with the kind field as std::int32_t, and cast to TDataKind at the call. The table's whole point is to cover every value from 0 to 18, plus -1, and to check the "???" fallback for 18 and -1, which are not named kinds. Rewriting the table with enumerators would lose those rows. Converting only at the boundary keeps them and still streams a plain number in the failure message.

The related test files need the same treatment. MakeImage, ExpectStats, CastFrame, NoiseImage and AdoptStretched should take TDataKind. Kind arrays, loop variables and the GoldenCase and Case kind fields should become TDataKind. The "no colour kind" sentinel becomes TDataKind(-1). Loops that deliberately walk every number, as in ElementSizesOfTheKinds, keep an int counter and cast it. The tests should still pin down the same colour/mono split, the text in both languages, and the fallback for invalid values.